Ending a run can take far too long. Today the session's orderly end waits up to the full request time-out (30 s by default) for a stuck request and the shutdown answer, then up to the whole grace period even for a server that would quit as soon as its input closed. Nothing can shorten this once it has started: a signal arriving mid-shutdown still waits out every bound. I want the shutdown request held to its own short bound. A server that ends when its input ends should stop at once. If the end of the run is cut short, before or during shutdown, nothing more should be asked and the server should be gone by the cut's deadline.

Right now `shutdown()` sets `shutting_down_` and returns early if there is no wire cell. Otherwise it computes one deadline of `request_timeout` from now. It polls `request_lock` with `try_lock` every 10 ms until that deadline. If it gets the lock and the server is not dead, torn down or suspect, it calls `request_until("shutdown", …, request_deadline)`. Then it sets a fresh deadline of `shutdown_grace`, writes `exit`, and loops: it tears down and kills once the deadline passes, and otherwise sleeps `shutdown_poll`. With the defaults that is up to 30 s plus 10 s. None of those waits can be interrupted.

The cause is threefold. The shutdown request shares the generic request time-out, which is much too generous once answers to the client are no longer being sent. The server's stdin stays open after `exit`, so a server that only quits on EOF sits out the full grace and then gets killed. And there is no way for the caller to shorten the run's end. To fix the last one, I'm passing an `EndOfRun` into `shutdown` and defaulting it, so current callers keep compiling. Its `grace_end()` gives an optional instant once the end is cut short, and `sleep_until` lets waits run against it. The request and the lock wait together get `min(shutdown_answer, request_timeout)`, which is a new 5000 ms field in `SessionTimings`. I'm skipping the request entirely if the end is already cut.

I could keep calling `request_until` with the shorter bound, but that blocks for the whole bound and never sees a cut that arrives meanwhile. So I'm writing a small `ask_shutdown_locked` instead. It registers the pending request with a fresh reply channel, then writes the frame under `CellGuard`, and gives up if the write does not come back `kWritten`. Then it waits on the receiver in slices of `shutdown_poll`, checking `grace_end()` between slices. One subtle case: if `recv_for` comes back before the slice has elapsed and delivered nothing, the sender was dropped and no answer will come, so I return rather than spin. The lock-wait loop also stops on a cut, and it sleeps through `end.sleep_until`, which I expect wakes early when the end is cut.

For the grace I'm using a lambda that takes the earlier of `orderly_end` and the cut instant. I re-evaluate it on every turn, so a cut during the grace pulls the kill forward. The exit write uses it as its deadline, and so does the poll sleep. Right after writing `exit` I reset the cell's `stdin_pipe`, because nothing more goes to the server after that. It still needs a look whether the reader thread or anything else touches `stdin_pipe` after teardown and could mind it being null.

The header needs the new declaration, the `end_of_run.h` include, the timing field and a rewritten doc comment. The lock-order comment should list the end-of-run lock as a leaf, since I wait on it while holding `request_lock` and the wire cell. Callers that handle signals will need to pass a real `EndOfRun`. The test helper's drain probably needs a way to hold output so that tests can stall a server.

The tests should pin down several things. First, a server that ignores both `shutdown` and `exit`, with a 30 s request time-out, a 500 ms grace and a 1000 ms answer bound, ends within 1500 ms. Second, a server that ignores `exit` but quits on EOF ends within a couple of seconds, with `exit` as the last message. Third, cutting the end short works in each case: before shutdown, during the request, behind a hung request and during the grace. In each case the run should finish close to the cut plus its grace, and a shutdown request should have been sent exactly when expected.